In the message formatting helpers, the string handed to snprintf is called `spec`, and the comment above `put` describes it as a "spec (without its length letters)". That is misleading: the string is a complete printf format assembled from the base flags, the length letters and the conversion letter, and it can even be rebuilt with different length letters. Readers confuse it with the conversion specification being parsed. The variable and its comment should name it as the format actually passed to snprintf. Output must stay byte-for-byte identical.

Today `put` takes a `const std::string& spec` and passes `spec.c_str()` as the format argument to `std::snprintf`. It does this twice: once into a 512-byte stack buffer, and again into a heap string sized from the first call's result when that buffer is too small. `putinteger` builds that string as `base + length + conv`. For the "ll", "q" and "j" lengths it replaces it with `base + "ll" + conv`, for "z" and "t" with `base + "l" + conv`, and in the fallback branch with `base + conv`. It then casts `v` to match the chosen length and signedness before calling `put`.

The problem is only the name. "Spec" suggests the conversion specification the caller is parsing. What flows through here is the final format string, and its length letters may differ from the ones the user wrote, as the "q", "j", "z" and "t" rewrites show. The comment on `put` adds to the confusion by saying "spec (without its length letters)". I am renaming the parameter and the local variable to `fmt` and rewording the comment to speak of "the format fmt". That matches what snprintf calls it. The rest of the comment, about converting the argument per the length modifier and conversion letter, stays as it is.

I considered a longer name such as `format_string`. I prefer `fmt` because it is the conventional name for a printf format argument and keeps the many `put(out, fmt, ...)` calls in `putinteger` short. I am also not touching `base`, `length` or `conv`. Those are pieces of the parsed specification, so they keep their names. That separation is exactly what the rename makes clearer. Other helpers in the file, for example any that handle floating-point or string conversions, probably use the same `spec` naming. They still need a look so the terminology is consistent, but this change is limited to `put` and `putinteger`.

This is a pure rename within an anonymous namespace. Nothing outside the translation unit can refer to these names, so no callers elsewhere need updating. The casts, the length dispatch, the buffer-growth path and the early return on a negative snprintf result all stay the same. No new test is needed. The existing formatting tests should pass unchanged, and it is worth running the ones that cover the "hh", "h", "ll"/"q"/"j" and "z"/"t" paths and output longer than the stack buffer, to confirm the output is still identical.